We are adding a command-line tool, tavixat-cli, that reads and writes module settings without the window. When no port is given, it should use the port that opened last, and read it from the stored setting exactly as the window does, with the same fallback for a hand-edited value. That way both tools agree on the default port.

Today this window file has a private helper, storedPortNumber, in its anonymous namespace. It accepts the stored port text only when it is non-empty and made only of digits, and the number lies from 0 to frmMain::kPortCount. Anything else falls back to COM1. The new CLI needs exactly this rule to pick its default port, and copying it would let the two drift apart. So I am moving it into its own shared unit, StoredPort.h, and including that header here. The window's call sites keep their behaviour.

The moved function can't depend on frmMain's kPortCount if the console build is not to pull in the window. The bound of 16 probably needs to live with the helper. I still need to check where frmMain reads it. A test should pin the edge cases: an empty text, "0", "16", "17", a sign such as "+3" or "-1", spaces, and non-digits, each giving the stored number or 1.